The tips dialog shows tips from tips.txt, but these tips are not covered by the translation check. That check only confirms that the resource script's texts and the code's message texts have Chinese entries in the [UI_STR] section of morvelui.ini. A tip with no translation, or one not written in English, would pass unnoticed, and Chinese users would see English in the tips dialog. Every tip, for both input methods, should be written in English and have its translation.

The translations test now gathers English texts from two places. It reads the shipped resource script through the resource compiler, and it scans the sources for literals and named message texts. Each collected text goes through NeedsTranslation to confirm it is English, then through Missing to confirm [UI_STR] has an entry for it. tips.txt is neither of these sources, so its tips never reach either check. The header comment lists what is covered, and it should name tips.txt as well.

I'll add a test of its own rather than fold the tips into the resource-script test. That keeps each source's failures separate. The test reads tips.txt the way the dialog does, through ReadTipsFile from CTips.h, rather than parsing the file again. That way it sees exactly the tips the user gets. The tips depend on the input method, so I loop over kPinYin and kXingMa, which means including InputSettings.h. I walk each TipList with GetHeadPosition and GetNext. Using a map removes tips the two methods share, and "tips.txt" goes in as the origin label. It is also worth checking how many tips come back. If the count is greater than 10, the read really worked and the test is not passing on an empty list.

The test should pin four things. The file reads for both methods. There are more than ten distinct tips. No tip fails NeedsTranslation. Missing finds nothing. A matching dialog test probably should also run CTips itself in each UI language and check that the shown tips are Chinese exactly when the language is Chinese.